The IPC helpers that create and map shared memory do their own descriptor and mmap bookkeeping. Each early-return path has to close or unmap by hand, and this repeats code that other parts of the engine now share. Creating a mapping and mapping it whole should give the same results as today: -1 or nullptr on failure, and a size reported only on success. The cleanup on failure should be automatic.

Right now CreateMapping calls memfd_create, then ftruncate. If ftruncate fails it has to remember to close the fd before returning -1. MapWhole does an fstat, rejects a negative mapping or a non-positive size, mmaps the whole file shared read/write, and writes *size only on success. Other engine code is moving to the shared UniqueFd and Mapping helpers in engine/platform, so I want these two functions on the same owners. That way no failure path can leak a descriptor or a view. Both functions still hand raw ownership to their callers, which keep the int/void* contract and still pair with Unmap. So the owners are released at the end, not returned.

In CreateMapping I wrap the memfd result in a UniqueFd. If it is invalid or ftruncate fails, I return -1 and the destructor closes it; on success I Release it. In MapWhole I rely on Mapping::WholeFile to keep the old checks: a negative fd, a failed fstat, a zero size, a failed mmap. I need to confirm that it yields an empty Mapping that releases to nullptr in those cases. *size must stay untouched on failure. Once this is in place, the sys/mman.h and sys/stat.h includes are no longer needed here. A test should pin down that a valid size round-trips: creating, mapping and reading back the size all give the requested size. It should also check that -1 gives nullptr and leaves *size unchanged.